Floating score text, such as "500x2" popping up over the board, is tested only for its timing: when it waits, when it shows and when it removes itself. Nothing checks how it looks, so a change that lost its shadow, moved the shadow or drew the text off its anchor point would still pass. I want a check that draws a real frame and confirms the text is white over a black drop shadow, centred on the point it was given. The tests that need the generated art should also all find it the same way, instead of each keeping its own copy of that lookup.

Today `FloatingTextWaitsThenShowsThenRemovesItself` only counts updates and asks `IsShowing()`. Nothing draws a `FloatingText`. Separately, the `GameAppTest` file has its own `GeneratedResources()` helper. It reads `/proc/self/exe`, goes up two folders and accepts that folder only if it holds both `Graphics` and `Fonts`. Otherwise it returns an empty path so the test can skip. A drawing test for floating text needs the same art, and a second copy of that helper would drift from the first. So I'll move the lookup into a small shared `GeneratedArt::Root()` and have `LoadsEveryStepFromTheGeneratedArt` call it. Its behaviour stays the same, and its skip message stays the same. The build setup probably needs a look so the shared piece compiles into the test programs.

For the check itself I prefer real pixels to a fake device that records draw calls. A recorder would repeat the drawing code's own idea of offsets and colours. A rendered frame shows what a player actually sees. `SoftwareGraphics` gives me a back buffer I can read back with `ReadPixels`. I'll subclass `GameApp` so that `CreateGraphics` returns an 800 by 600 `SoftwareGraphics`, drive it with `AppTestDriver`, and `dynamic_cast` `mGraphics` back so I can read the buffer.

The scene needs care. A black shadow can't be told apart from a black clear colour, so I'll add a gadget that fills the screen mid-grey first. Then I add a `GameSession` that holds one `FloatingText` "500x2" at (300, 200) in `mFont4`, which is loaded from `fonts\\font4`. I set `mWait` to 0 so one `drive.Frame()` is enough to show it. The resource root is global state. I'll save it with `Files::ResourceRoot()`, point it at the art, and restore it afterwards. The driver sits in an inner scope so the app is torn down before the root is reset.

Classifying pixels uses thresholds. A pixel is white if every channel is above 240 and black if every channel is below 16. Each class gets a bounding box. I scan only x from 100 to 500 and y from 100 to 300, around the point. Outside that window the screen's edge reads dark even with the backdrop, and it would swamp the black box. I assert the width is 800 before indexing, and I assert that both boxes found something before comparing them. That way an empty frame gives a clear message rather than arithmetic on sentinel values.

The subtle part is the shadow. The glyphs have a dark rim of their own on every side, so black pixels surround the white ones even with no shadow at all. Comparing raw margins would fail. Instead I compare how much further the black box reaches on the right than on the left, and at the bottom than at the top. The rim cancels out, and what is left should be the 2-pixel shadow offset, within 1. For centring, the white box's midpoint should be within 4 pixels of 300 horizontally. Vertically I allow 6, because the glyph box's ascent and descent probably don't sit symmetrically about the anchor.

So the test pins down three things: the text is drawn white, a black shadow falls 2 pixels to the right and down, and the text is centred on its point. It skips cleanly when the build generated no art. The file also needs `<algorithm>` for the min/max box, `<filesystem>` for the path, and the headers for the driver, the device, software graphics and the file system.